The main form's commands and its close question catch only Abort and qs::Error. Any other exception, such as a std::exception or an unknown throw, escapes into the UI event loop. Every command boundary should handle such failures the same way. An unexpected failure should appear as an internal error in the window's error box and be logged, not crash the program.

Today TMainForm::RunCommand and CloseQuery each carry their own try/catch. Each ignores a silent Abort and shows an Error's text through m_platform.dialogs.ShowError. Neither catches std::exception or anything else, so a bad_alloc or a logic error from a command goes straight out of the handler. The memo control's KeyDown/KeyPress and the Qt Guarded helper have their own, slightly different copies of this logic. I am moving all of them onto one shared GuardedCall boundary. It takes a failure shower and the step, handles Abort silently, shows Error text, and reports anything else as "Internal error: ..." and logs it.

For the form I add a private ErrorBox() that returns a shower writing into ShowError. RunCommand then runs GuardedCall(ErrorBox(), command) and still calls RefreshCommandStates and Changed afterwards. CloseQuery returns GuardedCall's result, so it probably relies on GuardedCall returning true only when the step completes. That keeps the rule that both Abort and a shown failure refuse the close. Tests should check four things: Abort shows nothing, an Error shows its text, a std::runtime_error shows an internal error, and CloseQuery returns false in each failing case.